Drawing a level with thousands of sprites costs more than it should, because every frame's loops read fields that sit far apart in each sprite. The per-frame state read by the animation and draw paths, including the frame size, the already-animated flag and the cached current texture, should sit close to the animation fields. That way each frame touches fewer cache lines per sprite, and behaviour stays identical.

Right now DonneesSprite keeps largeurPx, hauteurPx and bAnimeCetteFrame in a protected block at the very end, after sf::Sprite. The cached textureAnimee lives in CSPRITE's private section, so it comes after every base-class member. Every frame, animation reads nbBouclesMax and niveauAnimFixe, and nearby it also reads the frame size, the "already animated this frame" flag, and the texture that animer found for the draw. Those reads land on distant cache lines of a large struct, and that cost is multiplied across thousands of sprites. I'll move all four into a protected block right after the animation fields, before the visibility section. That means textureAnimee moves from CSPRITE into the base struct, and it becomes protected instead of private. Subclasses of CSPRITE can then reach it, which probably doesn't matter, but I should check that no derived class has a member with the same name. Both CSPRITE and the base class must keep compiling with the same member accesses. I'm leaving sf::Sprite last, as its comment already asks.

While I'm doing this, gererSon in the other file should test modeSon and bSonStoppe before idSon.empty(). Most sprites have no sound mode, so the early return then skips touching the string, which sits further into the sprite. This reorder is only correct if an empty idSon always goes with a return. It does, because the condition is a pure OR, so the result is unchanged. A test should pin down that animation, drawing and sound produce exactly the same output as before. sizeof and field offsets may change, so any code that serializes or memcpys DonneesSprite still needs a look.